The FTP server tree dialog draws every entry as bare text. Folders and files look alike, and an open folder looks no different from a closed one. The site template tree beside it already shows pictures for its sites and folders. The FTP tree should do the same: a folder image that changes when the folder is opened, and a file image for files. Loading placeholders should get no image. This must also hold for an entry that a listing drops into a folder's placeholder row, and for files that are just uploaded. The tree should then be readable at a glance.

Today the FTP tree dialog inserts its nodes with InsertIntoTree on m_treeControl and never sets any images. The tree control has no image list, so every row is drawn without an icon. The template dialog already draws its folder, site and root pictures with QPainter in local helpers. Those now move into a shared FTP images header so both dialogs draw from one source. The template dialog keeps its image order and takes FtpFolderImage and its siblings from there.

In the constructor I give m_treeControl an image list: index 0 is an empty icon meaning "no image", followed by the closed folder, the open folder and the file. Before inserting a node I walk its subtree and set images on every CMFCObjNode. A decoy placeholder gets 0 and 0, a folder gets closed and open, and anything else gets the file image twice. Setting images on the node rather than on the Qt item keeps the choice with the model, so every later insert picks it up. A recursive pass is simpler than hooking each place that creates an FtpNode. It also covers children that a listing fills in before ShowNode runs.

The hard case is the placeholder. When a listing arrives, the first real entry probably takes over the decoy's existing tree item instead of getting a new one. InsertIntoTree then sees an item that already exists and leaves its image as it was, which is blank. So after inserting I call UpdateItemImages on the node, recursively, to push the freshly assigned indices onto items that already exist. UploadFiles inserts into the uploaded folder the same way, so it needs the same assign, insert and update steps. That way a new file does not land with a blank icon either.

The tests should check that every child of an expanded folder has a non-null icon, including the entry that reused the placeholder's item. This should cover a folder that is expanded after the first listing. A null-icon check is not enough, because an item could hold an icon that never paints. So I also grab the viewport and count dark pixels at the left edge of a few rows, files and a folder alike. I also add the FTP dialogs to the screenshot tool so the images can be reviewed by eye.